The property sheet source does not follow the project's formatting rules. One statement runs past the line-length limit, and a function body is crammed onto a single line. Bring the file into line with the style so formatting checks pass and diffs stay readable, with no change in behavior.

In the PropertySheet constructor, the QDialogButtonBox is built with Ok, Cancel and Apply on one long line. markChanged, which only enables applyButton_, is written entirely on one line. Both break the formatting the rest of the file follows: the first is too long, and the second puts a function body on its definition line. The fix is purely a formatting pass. I'll wrap the button flags after the second `|`, aligning the continuation under the first argument, and expand markChanged into a normal three-line body.

I don't want any semantic changes. The flags stay the same, and applyButton_ still comes from buttons->button(QDialogButtonBox::Apply), so nothing observable changes. I'll leave short one-line conditionals such as the one in pageShown as they are, since they probably fit the style already. Existing tests on the sheet's Apply behavior should keep passing unchanged. The only thing to confirm is that the formatter reports this file as clean afterward.